When a one-file BGM would last past the longest rendering we can make, the build refuses and names a track that runs too long. Finding that track today means building the full sequence of each other track in turn, reading the song and placing every event again for each one, only to look at its last event. On songs with many tracks this is slow work done just to word an error. I want the same refusal, naming the first track other than the chosen one whose sequence lasts past the limit, found cheaply from what the prepared song already holds.

Right now sequenceTrack runs sequenceWhere with only the given track selected and kEveryChannel for its notes. It places that track's channel voice events together with what the other tracks send on its channels. bgmTooLong calls it for every track but the chosen one and compares the frame of the last event against kLatestStart. Only that last frame matters. Because the other tracks' events are placed only up to the track's own last event, that frame is just the frame of the track's own last sequenced event. So I can walk each track once and record the tick of its last event that the sequence would keep. Then the timeline turns the tick into a frame. Nothing needs to be placed at all.

The walk has to agree exactly with what TrackEvents keeps. I'll pull the condition into isSequenced: a voice event, excluding notes numbered 0x80 or above. TrackEvents and a new LastSequenced visitor will both use it. LastSequenced ignores meta and sysex events and skips the note-channel filter, because a track taken whole keeps every channel. A track with no such event reports -1, so the caller must skip negative ticks before asking the timeline for a frame. Each walk runs against a NullProgress through a ProgressThrottle, so it reports nothing. lastSequencedTicks returns one tick per track by 0-based index.

Other work: the header loses sequenceTrack and documents the new function. The prepared song probably gains trackEndTicks, filled during preparation. bgmTooLong then takes the prepared song instead of the file and converts ticks with prepared.timeline.frame at audio::kSampleRate. A test should pin down that, for each track, the tick converts to the same frame as the last event of sequenceParts with that track as a whole part. It should also check -1 for a track holding only meta events or high-numbered notes.